When a database holds several schemas, reading its catalogue takes in every schema and names each table, constraint, view and routine by its bare name. Two tables called "Orders" in different schemas then come out under one name, and a snapshot cannot tell them apart from each other or from the live database. Users need two things. First, a way to read only the schemas they name, matched with exact letter case. Second, a way to have names qualified as schema.name, for example "?schema=sales&qualify=true" in an address. Each table must keep its own columns, and snapshots must keep and return the qualified names.

Today SchemaExtraction::Read starts by replacing itself with a fresh SchemaExtraction(rowLimit_), then reads five catalogue queries. It stores tables as schema and name pairs, and columns are matched to tables by schema and name. Constraints, views and routines keep only their bare name. Views drop the server's own views through IsSystemView, and routines drop the design tools' ones through IsDesignToolRoutine. Nothing filters by schema, and the model names carry no schema. Same-named objects from different schemas therefore land side by side and cannot be told apart, and there is no way to narrow the read.

I want two settings on the extraction: a list of wanted schemas, where an empty list means all, and a flag to qualify names. The self-reset at the top of Read would wipe both, so I clear the five lists instead. A Wanted check keeps a schema only if the list is empty or holds that exact string. I use exact comparison on purpose, so "Sales" and "sales" stay different schemas. A ModelName helper returns the bare name, or "schema.name" when qualifying. Each table now keeps its catalogue schema and name for matching columns, plus the model name it will be known by. Columns from unwanted schemas are skipped as well.

I could push the filter into the SQL. I leave the catalogue queries untouched and filter rows as they arrive, so one set of queries keeps serving every server, including the scripted one in tests. For constraints, views and routines, I read the schema column only when filtering or qualifying needs it, which leaves the unscoped read as it is now. The system view and design-tool routine checks still apply to the bare name, whatever the schema, so "sysOld" and "dt_x" stay out in every mode.

The connection has to carry the schemas and the qualify flag down to the session and into the extraction. The address parsing has to accept schema= and qualify=true. Snapshot writing and reading must hold names that contain a dot and give them back unchanged. All of that still needs checking along the way. The test helpers Constraint, View and Routine get an optional schema that defaults to "dbo", so the existing tests keep passing.

The edge cases worth covering are these. A filter naming no schema that exists should give an empty model, not an error. A filter listing schemas in a different order than the rows should still keep the row order. Filtering and qualifying must work on every kind of object, not just tables. The two "Orders" tables must each keep their own columns, with the archive one holding ArchivedOn and the sales one holding a varchar Note of length 20.

The scripted FillTest should run one catalogue through six cases: no filter, one schema, two schemas including the differently-cased "Sales", a schema that does not exist, qualifying everything, and qualifying with a filter. For each case it compares a per-section summary of tables with their columns, constraints, views, and routines marked + for procedure or - for function. It should also check that the five queries ran unchanged and in order, and that the settings reached the opened session. Finally, it writes each model to a snapshot with FormatSnapshot, reads it back through cSnapShot, and expects the same sections. The Postgres fill and CLI tests then confirm the same behaviour against a live server, including that a qualified snapshot compares equal to the live database.